The job-command tests reach into the download manager's internals. They lock `queue_mutex` and read `queue.running` by hand, assign `start_worker` directly, and take their settings type from the app layer. The manager is being reshaped so that its queue and worker hook are no longer open fields and settings live in their own module, so these tests no longer build. They should reach the queue, the worker hook and the settings only through the manager's supported entry points.

Today the helpers in this test file take `w.m->queue_mutex` with a `lock_guard` and read `w.m->queue.running` to count entries or to load a job's stop reason. `no_start` clears the worker by assigning `w.m->start_worker = nullptr`. The stop-all test tweaks an `app::Settings`. The manager now guards its job list behind `with_jobs` and installs workers through `queue::set_worker` from the pump header. The shared `QueueWorld` fixture already takes a `settings::Settings` tweak. Because of all this, each of those direct reads and writes has to go.

I'll move `running_entries` and `stop_reason` into `with_jobs` lambdas that take a const `JobQueue&`. `stop_reason` keeps the same lookup of `kId`, returning `StopReason::none` when the entry is absent, and it loads the stop flag inside the lambda so the value is read under the manager's own guard. I'm not copying the map out and reading it afterwards: that would hand back a detached flag and gain nothing. `no_start` becomes `set_worker(*w.m, nullptr)`. I should check that passing null still means "start nothing", as the old assignment did. The lambda type in the stop-all test changes to `settings::Settings`. The tests' behaviour stays the same, so the existing assertions about paused, killed and kept-queued jobs remain the pins. The build only needs the pump header to be reachable, which the shared fixture probably already includes.